When the app exits while a background save is still writing, the writer is given up and the newest data is saved on the exit path. Today that exit save can collide with the abandoned write, which still holds its temporary file next to the data file. The exit save may fail, or the abandoned write may later replace the file with older data or delete what the exit save wrote. The save made at exit must be the one that lands and stays. The abandoned write must neither replace the file nor remove anything that is not its own. The writer tests must be able to prove this reliably.

The writer tests hold the writer busy by pointing it at a named pipe in place of the file beside. The writer's write then blocks until the test breaks the pipe. That trick only works on a path the test invents, not on the real data file. The first image in ANewerImageReplacesOneThatIsStillQueued is therefore always reported as failed ({1, false}). AStopThatGivesUpOnAWriteNeverLetsItReplaceTheFile can only check the target file by luck. Neither test can show what happens when a given-up write and a fresh write meet at the same file beside, and that is exactly the exit case I need to cover.

The cause is that every write to a file uses one fixed replacement name. At exit, the caller writes with ReplaceFileAtomically while the abandoned writer thread still has ReplacementName(file) open and shared with no one. The caller cannot open that name, so the exit save fails. Worse, when the abandoned write resumes, it can still rename over the file, or it can remove a beside file that is not its own. So writes have to pass over a name beside that is taken and use the next one, ReplacementName(file, 1) and so on. A given-up write has to end by removing only its own file, never landing. Leftovers from killed runs get cleaned up at the next start.

To hold a write at the real point, I want a hook the writer thread calls once its file beside is open. A test gate can then block there and report "entered", and the hook goes in as an optional third argument to DataFileWriter. The new test AWriteMadeAfterTheWriterWasGivenUpReachesTheFileWhateverTheWriterDoes uses this. It submits an older image, waits at the gate, and fails both WaitIdle(100) and Stop(0). It then writes the newest image on the test's thread and checks that it is there. After the gate opens and the original beside name disappears, the file must still hold the newest image, and no ReplacementName(file, 1) may be left behind. Keeping the pipe would not reach this case, so I am dropping BlockingPipe entirely.

Passing over taken names changes some setups. A directory placed at ReplacementName(file) no longer makes a write fail, because the writer just moves to the next name. For the failed-write test I submit into a folder that does not exist instead. The program-bar tests make a save fail by holding the data file open without delete sharing. The save test now pins the new behaviour: a taken name is left alone, and RemoveLeftoverReplacements clears it later. The stop-while-writing test has to wait for both ReplacementName(file) and ReplacementName(file, 1) to be gone, since either may be in use.

The report window needs care as well. WaitUntil and PumpMessages probably dispatch messages themselves. A plain STATIC window with PeekMessage filtering would then lose any kDone that someone else dispatched. So I register a small class whose window proc appends to reports_ through GWLP_USERDATA, and Take only pumps. That way the reports are collected no matter who pumps.

The tests should pin down several things. A queued image is replaced by a newer one, and the held first write now succeeds ({1, true}, {3, true}). A write given up by Stop never replaces the file and posts nothing afterwards. The exit-style write lands and survives the abandoned write, which removes its own beside file and leaves no second one. A failed write leaves the old file untouched.